The main window wires the pane buttons itself: Clear, Copy and Paste for each pane, plus Swap. It picks the pane by the button's tag, but these are pane commands, and the window's own plumbing for them is getting crowded. The pane command object should take over hooking up these clicks so the window keeps less of it. Each button must still act on the pane its tag names, and its errors must still be reported the way they are now.

At present TfrmMain::connectButtons looks up each button by name and connects its clicked signal. It uses a local guarded helper that runs the slot through runCommand, and it maps the button's "tag" property to a pane through paneOf. I am moving this into PaneCommands, which already holds both panes as m_input and m_output and already routes menu actions through runCommand. The new connectButtons takes the window, finds btnClear/btnClear2, btnCopy/btnCopy2, btnPaste/btnPaste2 and btnSwap with findChild, and binds them to clear, copy, paste and swap. A nonzero tag picks m_output and anything else picks m_input, so paneOf is no longer needed for these buttons. The command is passed as a member pointer rather than a std::function, since every target is a PaneCommands method taking a Pane&.

The guarded wrapper now has to be something PaneCommands can call. That needs a check, because the window's anonymous-namespace copy is going away. I also need to include QAbstractButton. The window has to call connectButtons after the buttons exist. The control test should still pin each button's tag, and a click test should confirm that Clear2 empties the output pane and leaves the input alone.